Turning a decoded 32-bit bitmap into a texture page takes manual boilerplate today. Callers have to pull out the width, height and pixel pointer and work out the byte size themselves. I want one texture-page entry point that accepts the bitmap object directly. It should fail cleanly when the bitmap is missing or invalid.

Right now the texture module can build a page from raw pixels through GR_Texture_CreatePageFromPixels, which takes a width, a height, a data pointer and a byte size. It also has GR_Texture_CreatePageFromAlpha for coverage data. Anyone holding a CBitmap32 has to unpack it by hand and compute the size. That is easy to get wrong, for example by overflowing an int when multiplying or by passing the wrong stride. I'll add a thin wrapper that takes a const CBitmap32 pointer and forwards to the pixel path. That way the existing validation and upload logic stays in one place and isn't duplicated.

The wrapper returns -1 for a null or invalid bitmap. I'm assuming -1 is the failure id the pixel path uses, and I still need to check that. It computes the size as w*h*4 in size_t so large bitmaps don't overflow. The size assumes tightly packed 4-byte pixels, which I should confirm against CBitmap32's layout. I'll include the bitmap header and declare the new function in the public texture header. Tests should cover the null and invalid cases returning -1, and check that a valid bitmap produces a page with matching width and height.